In Form1::Test_Click, X, A, B and C are each reduced by a copy-pasted block, and the blocks have drifted apart: C's denominator reaches simple_fraction without the to_int16 conversion the other three get. All four fractions should be reduced and written back the same way, in the same X, A, B, C order, so the displayed values stay consistent and easy to maintain.

Today each block calls simple_fraction, which leaves its result in the members reduced_num and reduced_den. The block then builds a fractions::Fraction from those members and copies num and den back into the working variables before the next pair is reduced. The four blocks are identical except that c_den is passed as is, while the other denominators go through to_int16. I plan to fold the block into a local lambda that captures this, reduces one pair in place and returns the Fraction. Calling it four times in a row keeps the X, A, B, C order and the "replace as soon as reduced" behaviour. Taking the denominator as auto& lets it accept whatever type each den variable has. I am not changing simple_fraction to return a value, because its other callers would probably have to change too.

The one behavioural point is c_den. It will now go through to_int16 like the rest, so I still need to check that to_int16 accepts c_den's type and converts the same way the implicit conversion did. A test should reduce all four pairs, including a C denominator that is not already in lowest terms, and check that the text boxes show the reduced numerators and denominators.